Scenes whose values sit at the edge of the float range currently come out as models with non-finite data: a node translated by 3.4e38 overflows its submesh's centre, a scale of 1e38 its radius, a far vertex its own position, and an extreme bind pose its palette matrix. The engine then receives infinities. Such geometry should be left out of the written model, the mesh named in the error summary, and the export reported as failed. An animated model whose AABB overflows should stop the export. Scenes near the limit whose values stay finite must export exactly as before.

Today `HierConverter::convertMeshNode` tracks one kind of failure per node. That is a sub-mesh whose tangents could not be built, and the node is reported with `MSG_TANGENTS_FAILED`. Nothing asks whether the floats that end up in the vertex buffer, the bounding volume or the skin palette are finite. A scene file can hold 3.4e38 or a scale of 1e38. Once the node transform is applied, or the centre and radius are computed, or a bind pose is inverted, float arithmetic overflows to infinity, and the model is written that way.

The fix in the converter checks each stored sub-mesh: vertex floats, vertex bounds and bone matrices. It also checks the volume around all sub-meshes, because two sub-meshes can each be finite yet lie so far apart that the combined volume overflows. The special-node code gets matching checks for AABB and BSPDATA nodes. Those are covered by unit tests at the converter level. What is still missing is an end-to-end test through the driver, `VLEXP::Orvandel::DoExport`. It should show that the failure reaches the summary box and the return value, and that the file written to disk holds only finite data.

For that I want the scene exactly as the reproducers give it, so I build it from scene text with `loadSceneText` instead of assembling a `MemScene` by hand. That is why this test file now includes `platform/maxsdk/sceneloader.h`. The scene has three nodes. Bip01 is a dummy keyed across the range with one note-track sequence, so an animated model has something to export. Box01 is a quad skinned to Bip01. An AABB node sits under Bip01. A helper, `farSceneText`, takes as parameters the box transform, the first vertex, extra skin fields such as `boneInitTms`, the AABB's transform and its first vertex. That lets each case change only the value that overflows.

The cases follow the ways overflow can happen. A translation of 3.4e38 overflows the centre. A scale of 1e38 overflows the radius. A vertex at 3.4e38 under a 3.4e38 translation overflows the position. The static variants check that the static path guards the same values. A bind pose with scale 0.5 and translation 3e38 inverts to roughly 6e38, which breaks the palette matrix. Each of these should return 0, show the exact box text naming Box01, and write the mesh with no sub-meshes.

The control cases matter as much. A translation of 1e38 stays finite, so it must export with one sub-mesh, no box, and vertex x within a relative 1e-6 of 1e38. That shows the vertices really land where the node puts them and are not clamped. An AABB past the range stops an animated export with its own message, and no model can be loaded afterwards. A static model does not store the AABB, so the same AABB must not fail a static export.

For every model that is written, the test asserts finiteness of the mesh bounds (centre, half size, radius), the model's min and max, each sub-mesh's vertex bounds, every position and every skin-patch bone matrix. Together these pin down that nothing non-finite reaches the file, whichever path failed.